The collection-progress report for regular fees always counts every property type. When a user checks only some types (say, homes only), the fee rows still show targets and households done for the whole site, so the figures do not match the selection. Both ways of counting a fee's progress should take a list of property types. An empty list means every type, counted exactly as today. Otherwise both the target and the households done cover only properties of a checked type that has a rate of the fee and are started by the date. Done must never exceed the target.

Today feeTargets, per fee, sums over the types with a rate of it the count of that type's properties whose 起费日期 is on or before the date. Done is counted in one of two ways. feeProgress ranges over the fee's charges with 计费日期 on or after the date and counts distinct 房产编号. feeProgressByProperty probes every row of realty with an EXISTS against the fee's charges. Neither way looks at the property's type, and neither looks at its start date or whether its type is rated. Narrowing the report to some types therefore cannot be done by filtering the output. Both the target and the done side need the types inside the statement.

I'll add a types list to both functions and pass it on to progressOf and feeTargets. When the list is empty, each function keeps its present statement word for word, so the all-types report is untouched. The target only gains an IN over the types inside the realty count. Done needs a real restriction. A charged property counts only if its type is among the checked types that have a rate of this fee, and only if it is started by the date. I'll build that set once per fee as a small derived table: DISTINCT 房产类型 from feerate for the fee, limited to the checked types. That is cheaper than testing feerate for each charge.

For feeProgress, done becomes a correlated scalar subquery in the select list. It reads the fee's charges from the date on, looks up each one's realty row, and joins the rated types. I force that order with STRAIGHT_JOIN, so the period-mark range drives the read rather than a scan of realty. A scalar COUNT also returns 0 when nothing matches, and the fee row still comes from feetype. For feeProgressByProperty, the outer set becomes only the realty rows of rated checked types started by the date, each probed as before. SUM over no rows is NULL, so it needs an IFNULL.

Placeholders need care, because every value is bound by position. I'll append values in the order their marks appear in the text. For feeProgress that is the fee and types of the rated table, then two dates, then the fee. For the by-property form it is the probe's date first, then the rated table, then the start-date bound and the fee. feeTargets appends its date and types only after all the parts, since its text follows theirs in progressOf. A small helper that emits one mark per type and binds it keeps these in step.

Some cases have to come out right. A property with no start date fails the "on or before" comparison, so it is excluded. So is a later start, a charge on a property of an unchecked type, and a checked type without a rate of this fee. If none of the checked types has a rate, the rated set is empty and done is 0. The LEFT JOIN to targets already gives a target of 0 through IFNULL. Both forms must agree on every input.

The header comment and declarations need the new parameter, and callers must pass the checked types, with an empty list when all are checked. The site-database version elsewhere probably needs the same meaning. Tests should run every one- and two-type selection, plus the empty list, on more than one date. They should compare both forms against a count made from the rows, with charged properties placed to hit each exclusion. They should also check that the empty-types results are unchanged.